The bitmap, canvas and colour types still live under a `gdi` namespace tied to the platform layer, even though nothing about them is platform-specific. Move them into a standalone raster library under its own namespace and update every user, including the x11shot screenshot tool, so this pixel code no longer depends on the platform GDI layer.

In x11shot, `Beside` loads two images with `pictures::LoadAnyImage` into `gdi::Bitmap` values. It builds a grey `gdi::Bitmap` wide enough for both plus an 8-pixel gap and blits them through a `gdi::Canvas`. `main` takes a `gdi::Bitmap` from `testsupport::GrabWindow`. The types are plain pixel buffers and drawing surfaces, and the project is moving them into a `raster` namespace with its own `raster/raster.h` header. So these spellings become `raster::Bitmap` and `raster::Canvas`. I could add a namespace alias from `gdi` to `raster` and avoid touching callers. But that keeps the misleading name alive, so I am renaming at each use across the tests, the slidesaver helpers and the forms code.

Behaviour should not change. The 0xff808080 background, the gap, the top alignment and the empty-shot check all stay as they are. This file's includes probably need a look in case it pulls the old gdi header directly. Existing screenshot tests that compare grabbed windows against canvas targets should keep passing with only their type names renamed, and that is enough to show the rename is sound.